The X11 test session has no way to check whether a window with a given title is minimised. Tests can iconify a window by title, but they cannot confirm that the window manager actually marked it iconic. We need a check that answers this so tests can assert the window ends up minimised.

Today the X11 session helper can count viewable top-level windows by title and can iconify the first viewable one. Being not viewable is not the same as being iconified, though. A window that is unmapped or withdrawn also drops out of the viewable count. So a test that wants "minimised", for example starting in the tray versus minimising, has nothing reliable to look at. The window manager records this in the WM_STATE property, and that is what I want to read.

I'll walk the whole window tree from the default root with XQueryTree, recursing into children. The titled client window usually sits under a frame that the window manager adds, so looking only at the root's direct children would miss it. For each child whose nameOf matches, I fetch WM_STATE with type WM_STATE. It counts as iconic when at least one item comes back and the first long equals IconicState. I free the returned data and the children list every time. The walk stops early once an iconic window is found. Windows without the property simply don't count. A test should minimise a named window and expect true, and expect false for a normal shown window.